The model tests for the Base64 stream chain and for formatted writes into a memory file are longer than what they check. State comparisons are spelled out field by field, buffers are filled with hand-written loops, the wide-text expectation is built character by character, and the header comment is wordy. The same verbosity shows up in neighbouring tests. I want these tests shorter and easier to read while checking exactly the same things: the in-place and one-byte paths still agree call by call, and formatted writes still match _snprintf, in both narrow and wide form.

Today `Veriga` has a `Primerjaj` member that takes the reference chain and makes five separate `EXPECT_EQ` checks. They cover the memory file's content and position, the memory file's state, the converter's state and the Base64 stream's state. It is called after every piece written or read. In `ZapisiOblMatchesSnprintf` the end of each round makes three more separate checks: position, zero state, and content against the model string. Every one of these is a separate statement that compares one thing.

I will replace `Primerjaj` with a `Stanje()` member that returns all five values as a `std::make_tuple`. The loop then compares `ref.Stanje() == v.Stanje()` in one `EXPECT_TRUE`. The formatted-write test gets the same treatment: one tuple of the expected position pair, 0 and the model string, compared with a tuple of `Mesto(f)`, `f.VrniStanje()` and `Vsebina(f)`, still streaming `i`. The cost is diagnostics. A failing tuple compare under `EXPECT_TRUE` reports only false, not which field differs or its values. I accept that because the seed is printed on failure and the run can be repeated. I need `<tuple>`. I also need `<algorithm>` for `std::generate`, and `std::min` is already in use.

I will fill the random buffers with `std::generate` and a lambda instead of range-for loops, in both tests. The order of calls to `r()` stays the same, one per element from front to back, so seeded runs produce the same data as before. That matters because reproducing by seed is the whole point of printing it.

The wide-form branch currently builds the expected bytes by appending each char followed by `'\0'`. Then it calls `ZapisiObl` in one arm of an if/else and the narrow overload in the other. I will build the expectation by widening `t` into a `std::wstring` and viewing its `2 * t.size()` bytes as chars. The `EXPECT_EQ` on the returned count becomes a single conditional expression choosing between the two overloads. This depends on `wchar_t` being two bytes, little-endian. That holds where `_snprintf` and `<windows.h>` are already assumed. It also depends on the text being plain ASCII, which it is: lowercase letters, '|', digits and possibly a minus sign. So each wide unit is the byte followed by zero, exactly as before. The two arms of the conditional return the same type, so the expression is well formed. I will also write `std::string t(b, size_t(n))` with an explicit conversion rather than passing the int straight in.

Smaller tightening: `v.tok.Odpusti(); v.izr.Izplakni();` becomes one comma expression. The two long comments shrink by one line each. The neighbouring `PrilepiKeepsContentAndCapacitySteps` test gets the same comma-joined pairs. The date-format test drops `<iterator>` and uses `sizeof kosi / sizeof *kosi` instead of `std::size`. That probably keeps it buildable without C++17 library support. Its comment also moves the "each within the smallest room" note next to the call it describes.

Nothing here changes library behaviour, so the check is that the tests still pass with identical seeds. They should also still catch what they caught before. If I perturb one field of a chain's state, or write narrow where wide is expected, the tuple comparison should fail. I will confirm that the tuple compare really includes every value `Primerjaj` covered. I will also confirm that the ordering of the `r()` draws is unchanged, so old seeds still reproduce the same cases.